When a barcode, text or paragraph is set from a formula and one of the formula's field items has no value for a label, the label still prints with that piece missing. This happens when the record lies past the source's last record, the record lacks the field, or the source fails. Such a label should be refused instead, with a message naming the object, its data source and its field, so a wrong label never leaves the printer.

Today evaluateContentFormula passes each field item to fetchDataSourceValue and folds in whatever comes back, usually an empty string. A missing value is therefore indistinguishable from a real empty one, and the label prints. Bound fields already get refused on the connection through refuseValue, so formula items should follow the same path. For that, the evaluator needs to know which object it is filling. I am adding an objectName parameter that defaults to empty, so callers I have not updated still compile. The drawing code that fills barcodes, paragraphs and texts from formulas has to pass o.name.

The formula's labels are counted by quantity, not by source length. A record beyond source.lastRecord is therefore a missing value, not a label belonging to a longer source. I check that bound myself before fetching and otherwise rely on the failure text that fetchDataSourceValue reports. Tests should cover three cases: a quantity running past a source's last record refuses with the object, source and field named; a field the record lacks is also refused; an in-range value still prints.